Cancelling jobs does not behave well once the printer peer has taken a job. A spooler-side cancel should take only the jobs still waiting at the port. It should leave the job the device holds, say one stuck on a jam, because cancelling that job is the device's business. A job whose port file disappears should leave nothing behind. That covers a job cancelled while the peer was off, whose progress record should go when the peer starts again. It also covers a jammed job whose file is removed, which should not print its remaining sheets once the jam is cleared.

The peer watches the port folder and keeps a per-job progress record in its work folder, named after the job number with a ".progress" suffix. While it holds a job, SMF_DEVICE_JOB is set in its flags. A jam at a given sheet stops the job midway with status 258, and "clear" lets it resume. The existing test for a job stopped midway shows that resuming must not print a sheet twice, so the progress record is what survives a stop. The cancel work elsewhere (the port-jobs cancel going through the printer, the monitor cancelling held jobs) relies on the peer giving up a job cleanly when its file goes. I doubt the peer does that today. It probably trusts its progress record and its in-memory hold more than the port folder.

I want two behaviours pinned down in the peer's own process tests rather than only through the higher-level tools. First, the spooler cancel handshake with kSpoolerCancelBits must remove only the waiting file. Job 800 is jammed at sheet 1 and held by the device. After the handshake, job 801 is gone, 800's file still exists, and SMF_DEVICE_JOB is still set. After "clear", 800 finishes and its file goes, with exactly one tray sheet. Cancelling the taken job here would race with the device and fight the printer-side cancel path, so the handshake has to skip it.

Second, a vanished file must end the job. If the peer is stopped after printing sheet 1 of job 1300 and the file is then deleted, the restarted peer should find no job at the port and drop 001300.progress. It should not keep the record for a job that will never come back. The mid-print case is harder. Job 1301 is jammed at sheet 2 with sheet 1 already in the tray. When its file is removed and the jam is cleared, the peer must notice the file is gone before printing on. It should then drop SMF_DEVICE_JOB, return status to 0, print no sheet 2, and leave no 001301.progress. I run the first peer with a 300 sheet-time so I can stop it between sheets. The later steps use 0 to keep them quick.

The edge cases to watch are ordering ones. The jam status must be reached before the file is removed, or the test only exercises the plain waiting case. The flag and status check should wait until both settle, since the peer works asynchronously. The implementation then has to check the port file when resuming after a fault and when scanning records at startup.